Verifying a block file that holds many first pieces of one key and no last piece takes far too long, and the report it produces is swollen. Each first piece's walk runs on through every later first piece of that key, so the work grows with the square of their number. Each such piece is reported as "second first piece inside a record" once for every walk that passes it. Verification should cost about what the file holds. Each piece should appear at most once per kind of problem, so the report stays usable on badly damaged files.

Today `CheckRecords` goes over every first piece in `tally.firsts`. For each one that is not a one-piece record, it calls `FollowRecord`. That function walks forward from the piece's block, up to `file.n()` blocks, claiming every matching piece until it meets a closing piece, the end of a used area, or a missing block. When it meets another first piece of the same key, it adds "second first piece inside a record" and keeps going. After the walk, every first piece also runs `Lookup` on its key.

Take a file packed with first pieces of one key and no last piece. The walk from each of them passes all the others, so the total work is quadratic. A piece k positions in is reported once by each of the k walks before it. `Lookup` also runs once per first piece for what is the same key every time, and each run probably does a walk of its own.

I will split the walk at first pieces. A new `FollowPieces` stops when it meets the next first piece of the same key and returns where it ended as a `Segment`: last piece, no last piece, or next first piece. The pieces beyond that point belong to the walk from that next first piece. On top of it, `LeadsToLastPiece` follows the chain of segments. It reports each next first piece once, at the point where the chain reaches it. It records the answer for every first piece in the chain in a map, so a later iteration of the outer loop, or another chain that runs into one of these pieces, stops at the stored answer instead of walking again. A first piece that is already its own last piece answers true without a walk.

The obvious shortcut would be to skip any first piece that is already in `claimed`. It doesn't work, because a walk claims the first pieces of its key that it passes, and skipping them would lose the "first piece without a last piece" finding for each of them. Carrying one answer down the whole chain is what keeps that finding per piece.

For the look-up, I will cache the answer by key, using a `std::string` built from the key bytes. The answer depends only on the key, so the results do not change. Only the repeated work goes away.

Several edge cases need care. Each segment gets its own `file.n()` budget from its own block. A chain can therefore come all the way round the file and meet the first piece it began with. The `inChain` set stops it there with the answer false. That piece has just been reported as a second first piece, which matches counting every piece once. A chain that runs into a piece already in the map takes that piece's answer. Segments that end without a last piece give false to everything in the chain, and the outer loop then adds "first piece without a last piece" for each first piece, as before. The set of claimed pieces should stay essentially the same, since the segments together cover what the long walks did, so the check over `tally.others` probably needs no change. I will also add the headers for `std::map` and `std::string`.

A test should fill 19 blocks with first pieces of one key, 128 per block, none of them last. It should check that `records` equals the piece count and that no (block, unit, text) triple appears twice. It should also pin down the exact counts. "Second first piece inside a record" and "first piece without a last piece" should each appear once per piece. "Record not found by the look-up of its key" should appear one fewer time, because the look-up finds exactly one of them.